When the capture device is unplugged or fails, the warning gives only the one-line summary of what went wrong. The device's own cause, such as the device path and the system error, is dropped. The warning should show both the summary and that underlying detail, so users and support can tell what actually happened.

Today ICaptureBackend::DeviceLost takes a std::string by reference and returns a bool. The FFmpeg capture loop passes along only the summary string it gets from its camera input's Read, and the warnings in TCapture::Stop and CaptureUi::DeviceLost build their lines from that single string. Any lower-level cause is lost at the first hop. I could add a second out-parameter for the detail, but the backend would still need a flag plus two strings. Instead, DeviceLost returns a std::optional<TError>. Callers then expand the error through its Lines(), which probably yields the summary followed by "Détail : …". Read also becomes a TResult of optional frame, so an empty optional means interrupted and an error means lost, with no empty-string convention. TNoCaptureBackend returns nullopt, and lastFailure_ becomes an optional.

Every backend and fake has to change with the interface: the FFmpeg backend, TNoCaptureBackend, the scripted camera, and the FakeBackend here. In this file the fake returns a TError with the French summary and a device path as detail. The device-lost-half-way test should then check that the warning contains both the summary and the "Détail : /dev/video9 : Input/output error" line, while still keeping and offering the partial recording.